When a card is created by right-clicking the map, the creation window does not open on the department that was clicked. It shows the first department in the list ("01 Ain"). The card after it opens on whatever department the previous card ended on. A click on the Val-d'Oise in the Paris inset should open the form on "95 Val-d'Oise", and so should the next card created at that spot. The pin's colour and position should be handled as structured data, not as a padded text line, so they cannot drift out of format. Abandoning a typed creation with Escape should still ask first.

The creation window currently ignores where the user clicked when it picks a department. The main creation test pins this down. After a right-click at 120×45 it expects the combo to read "01 Ain". After a card is stored with the commune La Rochelle, the next creation at the same point expects "17 Charente-Maritime", which is the department of the last card and not the place clicked. That point falls on the Val-d'Oise of the Paris inset. Both expectations should become "95 Val-d'Oise", and the comment about the next card should say it opens in the department clicked.

The pin is carried through the form as text. The test reads field(0) and compares it with "5 120", seventeen spaces, then " 45". The next card checks only the first character of that text. Callers pass prepare() a string such as "3 120". That layout is fragile: any change to padding breaks callers silently. Passing the pin as a structured value would fix it. prepare() would take tb::PinField(u'3', 120, 0), and the form would expose the pin through CardFormWidget::pin(), whose markerChar() the test can check directly. I am dropping the padded-string assertion on field(0). The session marker and the pin colour on the map image already cover the colour change, so that assertion only fixed the text layout in place.

I considered a different fix: keep the string and have the department logic parse the coordinates back out of field(0). That would keep the fragile format and spread its parsing further. A typed pin lets the creation window ask the core which department a point falls in, including the inset, without reformatting. The inset is the edge case to watch. The lookup has to map inset coordinates to their own department and not to whatever sits under them on the mainland map. The core probably already knows the inset areas, but that still needs a look.

The "ask before abandoning" test currently sits in the nothing-lost file. It types a name, answers No, checks the question text and the No default, then answers Yes and checks that nothing was stored. I would rather fold it into the escape scenario in the creation tests, which already types a name, picks a photo and runs a debt calculation before escaping. There the first Escape gets No: the window stays visible, the question is " Abandonner la création de cette fiche ? " with No as default, and field(14) still holds "100.00". The second Escape gets Yes, and the existing checks that the window closes and lesfiches.dat stays at 2 × 630 bytes still apply. This covers more state than the old test, which only kept a name, so I will remove the old test.

Several Qt and gtest includes are dropped from these test files. The tests still use QComboBox, QLineEdit, QPointer, QDir and the main window's session, so those must now come from gui_fixture.h. I need to confirm the fixture header really provides them before trimming. The test also needs gui/widgets/card_form.h for CardFormWidget. Every other caller of prepare() with a string, in other tests and in production code, has to move to the structured pin.

The tests should pin down four things. The clicked department is shown on first open. The next card at the same spot keeps that department, not the last card's. The marker character carries over to the next card. Declining the abandon question keeps the typed data, including the debt result.